The guide header's comments call things by bare numbers: "game mode 6", "type 6", "state 17". Readers have to look up what each number means. The comments should name the guided race and the race menu by their enum names, matching the comments elsewhere in the project, so the header reads on its own.

This header's comments describe the guided race as "game mode 6". They say it runs where the race frame tests the finish rule of "type 6". They say `leaveGuide` loads the menus into "state 17". The code is fine. The problem is that the comments lean on magic numbers. Other headers are being reworded the same way, toward `GameMode::Guided`, `EventType::Guided` and `State::RaceMenu`, so this one would be the odd one out if left alone. I name the enumerators in backticks so a reader can search for them. I keep the plain description, such as "the race menu", next to `GameMode::Guided` and `State::RaceMenu`. I don't add a mapping table, because the enums already hold that mapping.

Only comments change here, and the behaviour is untouched. That covers the step counting, `isGuideExitAsked` on key 17 or the soft key, and `leaveGuide`. Key 17 stays a number because it is a key code, not one of these enums. I rewrap the top paragraph to fit the longer names. The thing to check is that each name matches the number it replaces. I should confirm that `GameMode::Guided`, `EventType::Guided` and `State::RaceMenu` really are 6, 6 and 17. There is no test to write, beyond confirming that the project still builds.